While the alert's tail and mail commands run, the monitor's main loop stops for up to a minute. It only reads the serial line into memory during that time and does nothing else. The monitor also takes commands only from the keyboard of its own console, so under a service manager no one can reach it. I want the loop to keep working while an alert is sent. A local control tool (kestctl) should be able to send the same commands and get the replies, and with `watch` it should follow the console output. The alert mail should also say which site and host sent it.

Today an alert runs its commands through a blocking wait. wait_command polls waitpid with WNOHANG every WAIT_STEP_MS and pings the watchdog. It checks mon.stop_signal and reads the serial line into rxbuf so the kernel queue cannot overflow. The header's RX_HOLD_MAX of 1 MiB is the room set aside for that, sized against a minute at 57600 baud. Packets are not assembled, files are not written, and the keyboard is not read. COMMANDS_WAIT_S lets the two commands hold the loop for 60 s together. Stop signals come from a sigaction handler that sets a volatile sig_atomic_t. There is no SA_RESTART, so the loop's sleep breaks off when one arrives.

The handler is the first thing to go. The console now has writer threads, and a signal delivered to one of them never wakes the main loop. I will block SIGTERM, SIGINT, SIGQUIT and SIGCHLD in every thread and read them from a signalfd in the loop's poll. stop_signal_fd sets this up and read_signals drains it. Since only the loop writes stop_signal, it becomes a plain int. SIGCHLD coalesces, so when child_ended is set I must still reap with waitpid WNOHANG rather than count signals.

With SIGCHLD arriving through the loop, the alert no longer needs its own wait. It becomes a small state machine in MonitorState. AlertStep says whether Tail or Mail runs, and the state also keeps the pid, the command line for the timeout report, the start and the deadline, and alert_hour_key, the hour the try started in. I could keep the blocking wait and service clients and packets inside it, but that would be a second main loop to maintain. Running the commands from the one loop is simpler. COMMAND_STOPPED goes away: a stop signal is seen by the loop, which ends the running command's process group through end_command. The body is probably fed to mail through a pipe now. BODY_KEPT_MAX drops to 60000 so the body fits under a pipe's capacity and the write cannot block the loop.

Because the loop always runs, rxbuf goes back to holding one chunk. RX_WAKE_MAX then only bounds how much is taken from the line before the loop turns to its other sources. rx_total counts the bytes read from the line since start. Good packets from a chunk collect in held_packets and held_sizes and are appended together once the chunk is assembled. wall_ms lets the loop wake at the turn of each second. kb_ended stops polling a standard input that has reached its end, and wait_for_line treats a line missing at start-up like a lost one. With more clean-up to register, END_HOOKS_MAX goes from 4 to 8.

The control socket gets at most CONTROL_CLIENTS_MAX clients, watchers included. A client that has not sent its command within CONTROL_IDLE_MS is dropped. Keyboard parsing becomes line_input over a caller's buffer. A command's output is diverted with console_capture so the reply goes to that client and only there. A CTRL_C byte from a peer is not an interrupt, and `watch` is accepted only from a client. Watchers receive console output through console_tee. A watcher that falls more than WATCH_HOLD_MAX behind must not grow memory or stall the loop: its output is dropped and counted in `dropped`, so it can be told what it missed. A client marked `closing` is closed once its reply has been sent. The mail body now also carries the site and the gethostname result, because one operator reads the mail of many sites.

The tests should pin these down. Packets keep being assembled and stored while a slow mail command runs. A command past its deadline is ended and reported with its runtime. A stop signal during a command ends the command's process group. A watcher that stops reading loses output and gets a dropped count, but the loop does not stall. An idle client is closed. `watch` typed at the keyboard gives the not-a-command reply. A command from a client replies to that client only, and the console shows the "from … (kestctl)" line.